The test engine's "slow" fault does not model a slow download. It only makes the counting lock refuse with a short wait, which is close to what "busy" already covers. Tests need an engine whose download really takes a long time, so that we can check how the tool behaves while a download is still running.

Today, when VX_TOOL_TEST_ENGINE is "slow", ToolTestHandler::LockSeResource sets wait to 100 and returns S_FALSE, and the download itself runs normally. That is a lock-contention case, a milder form of "busy". Nothing in the engine makes a download take long. I will drop the "slow" branch from LockSeResource so the lock goes to CSEHandlerImpl::LockSeResource. In the download, I will sleep for 30 seconds with std::this_thread::sleep_for after the page is written and closed and after the crash check, then return S_OK. This needs the chrono and thread headers, and the header comment must describe the new meaning.

Because the sleep comes after the page is written, a run that is stopped during the wait still leaves the page file behind. A test should decide whether that is expected. Any existing test that used "slow" for lock retries probably has to move to another mode or be rewritten, and that still needs a look. A new test should pin down that the tool enters the download and is still waiting well before 30 seconds. It should then check what the tool does when it is stopped or times out at that point.